When a client proves who it is by showing its token, any connections of its own already sitting in the waiting room are still treated as a stranger's. They can give way to strangers or queue behind them. Once a client is known, all its waiters should be ranked as a known client's.

The waiting index groups members by client key. Each member carries a known flag, and set_what and set_places re-rank members, but nothing flips known for members already waiting. When pass_hold sees admitted.token, the request proceeds, but that client's other newcomers keep their stranger rank. I want a set_known(key) that finds the group, collects the ids of members not yet known, and then re-inserts each with known set. To re-insert, I copy the member, call remove, and call add with the group's places. remove can drop the group once it empties, so I read places before the loop and let add look the group up again. I iterate over collected ids rather than the line itself, since remove changes it. The method returns the ids so the loop can mark its newcomer objects known too.

The randomized policy test should gain a set_known step. It marks every unknown member with that key in a plain model, compares the sorted returned ids, and then checks that the index still answers like the model. An unknown key should return nothing.